Loading a query script from a file has gaps. A file with a NUL character is not refused. The text after the NUL could go unseen or be cut off, so the user should get a clear message that gives the NUL's position. Files over the memo capacity must be refused whatever their encoding, including UTF-16. A huge file must not be read into memory just to learn that it is too big. Separately, after a script loads, the previous preview lingers and can still be exported, which no longer matches the query on screen.

Today the script-loading tests cover two cases that stop before any control changes. One is a file that cannot be opened, whether missing or a directory. The other is an ANSI file one byte over QueryMemo::kCapacity. In both, the memo keeps "texto anterior", the period stays as it was, and exactly one message appears. Nothing checks files whose byte count and character count differ. Nothing checks whether the loader reads a whole file into memory before it rejects it. Nothing checks embedded NULs, which a text widget or a later C-string conversion could quietly cut short.

I want the loader to decide on characters, not bytes, and to decide before reading everything. A UTF-16 file with a BOM and kCapacity + 1 characters has to give "Text exceeds memo capacity." like its ANSI twin. A one-gigabyte file has to give the same message without the process's memory growing to match. I make that file with QFile::resize, so it stays sparse on disk and costs almost nothing to create. To pin the memory behaviour down, I read getrusage before and after each load. I require ru_maxrss to grow by less than 256 * 1024 (KiB on Linux). That is a peak measure, so it only catches a load that sets a new high. A read of a full gigabyte would certainly do that.

A NUL inside the decoded text gets its own refusal, in Portuguese like the rest of the UI. It names the file and gives a 1-based position in characters after the BOM. For "select 1\0…" that is 9. For the UTF-8 file with a BOM, "select 'ç'" followed by a NUL, it is 11, so the count must use decoded characters, not raw bytes. The text after the NUL in the ANSI case, "drop table t", is exactly what the user would otherwise not see. These cases join the existing table. Each must leave one message, the old memo text and the old period state.

The closing check also moves. The file dialog still records the chosen name even when the load fails, and a later cancel shows that name in GroupBox2. Since the last case is now the UTF-8 NUL file, the title after the cancel is that path and no longer the oversized one.

The other change concerns what a successful load does to the preview. The cancel-at-first-use test currently expects q_consulta_visao_cliente to be closed while q_consulta still holds three rows for the export. Elsewhere the second result set is going away, and the preview now runs the text once into q_consulta. So loading a new query should drop the last preview entirely. I expect q_consulta closed, the DBGrid1 model empty and bt_exportar disabled. That way the export never offers rows from a query the user has replaced. The pickers test follows the same rule: its state string now records the grid row count and the export button instead of the old fields.

I also include DataGrid.h so the test can read the grid's model, and sys/resource.h for getrusage. The export test no longer needs that header.